The index-of-sources tests no longer build against the reorganised table code. The scratch block for the one-pass gather now lives in common code, not in the gathering namespace. The pending map can now visit only the sources that hold a given target. The tests should compile again and keep checking the same behaviour.

This test file spells the scratch block as tovra::index_gathering::Scratch<std::uint64_t>. The gathering header now pulls that block in from common/scratch.hpp. The index's build already uses the plain tovra::Scratch, so the test should name the same type. The gather call and the checks that compare the index with the expected bags stay as they are.

The scan test calls for_each_probing_inner with the wanted key. Inside the lambda it filters each source itself, checking source.second.contains(key) before recording source.first. I'll switch it to for_each_inner_holding, which probably hands over only the sources whose inner table holds the key. The filter then moves out of the lambda, and it only pushes the id. I have to confirm that method exists on the pending map with that name and signature. The test should still pin down that visited equals expected exactly: the sources holding the target, in iteration order, with no extras and no reordering.